The tests for the torrent database layer reach straight into `TTorrentData` for its torrent query object and its helpers that run SQL on the torrents and files queries. That forces those internals to stay public, so any code could run raw SQL around the tracker and collection layers. I want those internals narrowed to the class and its proper users. The tests must still be able to run arbitrary SQL, drop tables, add triggers and read rows back, so the storage and schema checks keep their current coverage with no change in behaviour.

Today the schema, torrent-data and collection tests, and shared helpers such as `QueryInt` and `InsertStoredRow`, use `data.TorrQuery`, `data.ExecTorQuery(...)` and `data.ExecFilesQuery(...)` directly. They pass `TorrQuery` into `BaseValidator->CheckBase` and `CreateTables`, drive it with `SetSQL`, `SetParams` and `ExecSQL`, and read `Eof`, `Fields` and `FieldByName` from it. The only reason these members can't be hidden is that the tests rely on them. `TorrConnection` and `BaseValidator` are also used from outside, and I'm leaving those as they are.

I'll put a small test-support header next to the other helpers under `support/`. It will hold a static accessor class that `TTorrentData` names as a friend. The class will return the torrent query by reference and forward the torrents and files exec helpers, with an optional params argument. A test subclass with protected members won't work well, because the fixtures get their `TTorrentData` from elsewhere, for example the collection fixture's `*data`. Subclassing would mean changing how those objects are built. A friend accessor lets every call site keep working on the existing object. It also keeps the widened access inside the test tree.

The accessor must return a reference, not a copy. The fixture sets SQL and params on the query, executes it, and then reads `last_insert_rowid` through it. `QueryInt` checks `Eof`, reads a field and then closes the query. All of that depends on each call reaching the same live query state. The params argument has to default to empty, because some calls pass no params. Other calls pass brace lists such as `{{"T_FlagPaused", true}, {"T_ID", lastId}}`. The closed-connection test passes the query of a never-opened `TTorrentData`, and that should still return false without throwing.

Beyond adding the new include to each test, `UTorrentData.h` probably needs the friend declaration, and the members need to move to a non-public section. I should also look for any non-test code that still calls them. No test changes what it asserts. The existing assertions pin down that behaviour is the same. One example is that a lower-case select after leading blanks leaves the query active, while an update does not.